The word-level text helpers (trailing partial word, word counts, trimming to the last whole word, preferred word suffixes, break offsets) live as static members of CompletionEngine. Filters, tests and benchmarks that only need word scanning therefore have to include the whole engine header. These helpers should stand on their own beside the other filters, so that callers depend only on word logic.

Right now trailingPartialWord, wordCount, completedWordCount, trimmedToLastWholeWord, preferredWordSuffixes and breakOffset are defined as CompletionEngine:: statics. Their implementation file already sits with the filters and pulls in filters/WordCompletion.h and SuggestionFilters. The SuggestionFilters sources call CompletionEngine::trailingPartialWord, so filter code has to include the engine header just to scan words. I am moving these functions into a free-function namespace, jorvalen::WordHelpers, declared in filters/WordHelpers.h. I am not adding another class with statics. None of them need engine state, and SuggestionFilters already follows the namespace pattern. The bodies stay exactly the same. Only their qualification and namespace change. The implementation now includes filters/SuggestionFilters.h explicitly, because it used to arrive through the engine header.

This benchmark file calls three of the helpers and includes only CompletionEngine.h. It should include filters/WordHelpers.h and call WordHelpers:: instead. The normalisation benchmark, the two SuggestionFilters sources and the word tests change the same way. Anything inside CompletionEngine that still calls these helpers probably needs its declarations removed and its call sites updated, and that still needs checking. Behaviour must not change. The existing word tests and the check that agrees with the character walk on mixed texts, with only the namespace renamed, pin that down.